When a printer worker sends a hot-folder file, its "printed" history record is written by the sending code on the worker's own thread, before the file is moved away. It should be written as the file is moved, off the sending thread, so the worker can go on to the next file.

Today SendFiles puts a DirectJobHistoryGuard around each item. Its destructor writes the history record, printed or not, unless the spooler follows the device. That happens inside SendFiles, so the worker pays for the write before it hands the file to the finisher that moves it. I want an opt-in request flag, off by default so other callers behave as before. With it set, the guard does not write a printed record. Instead it pushes the path into a list on SendFilesResult, which means the guard needs a reference to the result.

Files that were not printed, and jobs the spooler monitor follows, are still recorded as they are now. The caller only picks up what is clearly its own. The worker sets the flag and stores the printer's display name in SentFile only when that list is non-empty. FinishSentFile then writes the record before PostProcessFile moves the file, so the record probably keeps the original path. A test should send two files where the first prints and the second fails. It should check that only the first comes back in the list, and that history holds just the second, as not printed.